With --size, the preview currently stretches the paper so that it fills the requested pixel dimensions on each axis separately. The image PNG says its pixels are square, but the drawing is squashed or stretched whenever the requested shape differs from the paper's, so a circle stops being round. What is wanted is this: --size shows the paper's drawing area at one scale on both axes, fitted whole into the requested size and centred, and still clipped as the plotter clips. It matters because the output should look like the plot.

Today the page fitter builds its square-pixel frame inline. fitted_sides gets the normalised units per plotter unit on each axis by dividing the plot area by the hard-clip rectangle, and it gives up when either ratio is not finite and positive. fitted_frame then picks the pixels per plotter unit across as the smaller of the two fits, columns over width and pixel_aspect times rows over height. It divides that by pixel_aspect to get the scale down, turns both into pixels per normalised unit, and centres the extent on the middle of the screen. If anything comes out non-finite, it falls back to the paper transform. --size never goes through any of this, so it keeps the screen's own transform. That is why the test reads 99/220 columns and 79/160 rows per normalised unit: two different scales.

I don't want to copy this arithmetic into the preview path, and the window's zoom will need the same frame logic too. So I am moving the two pieces into shared functions. ndc_per_plotter_unit returns an optional NdcPerPlotterUnit. square_frame takes a SquareFrameRequest with the width, height, centre, scale, columns, rows and pixel_aspect, and returns an optional DeviceTransform, empty when no double can hold the result. fitted_sides and fitted_frame then just call these, keeping their fallbacks: nullopt for the sides, and paper for the frame. I mean to keep the arithmetic and the finiteness checks the same, so the fitter's output should not change. finite_and_positive leaves this file with the code that uses it. The new paper_frame_on_display applies the same helper to the whole paper, and the preview sets it with ClipLimits::plotter when a width is given without fit.

Letterboxing has a cost in the kernel. Until now the guarded clip applied only under window_only limits, on the idea that the plotter's limits stay on screen. Once the transform differs from screen_device(), the plotter's clip can reach past the pixels, and for the zoom it can reach far past them. So guarded_ must also be set when the device differs from the screen's own on any of its four fields. The guarded clip must then be recomputed wherever active_clip changes, which means in gfx_set_device after either branch and in plotter_clip. Otherwise coordinates could overflow 16-bit pixels.

Edge cases: astronomic extents or degenerate hard-clip rectangles must still yield nullopt, giving paper in the fitter. An odd pixel_aspect from the BIOS mode is already folded into the square fit. With the screen's own transform, guarded_ should stay false, and the clipping should behave as before.

The tests must pin exact pixels at 100x80. The paper's 10300 units span the 99 columns, so s = 99/10300, centred at column 49.5 and row 39.5. The horizontal line then covers columns 10 to 87 on row 39, and the vertical line rows 9 to 67 at column 50. The dash test can no longer expect exact doubling at 1280x960. The small image keeps 292 pixels, and the large one ends within one gap of 621.